When the server refuses our nick during registration, the client keeps appending underscores. Past the server's nick length limit, the new nick is either cut back to an already-taken one or refused as erroneous, so the client can loop forever. Fallback nicks should stay within the server's length limit. Already-refused nicks and alternatives should be skipped. The client should stop after a bounded number of tries.

Right now nick_rejected either takes the next configured alt_nicks entry or appends "_" to current_nick, and keeps nothing else. A server that truncates to NICKLEN makes the new nick fold back onto a refused one. A server that sends 432 for an overlong nick refuses every longer variant. Either way the engine resends NICK with no end, so nothing caps the attempts. I want per-registration state on Engine: the folded set of refused nicks, a stem, a learned maximum length, a try counter, what was last sent, and a given_up flag. It lives as a field on Engine and is reset in both the constructor and handle_connected. That way each reconnect starts fresh instead of carrying stale refusals. I'm keeping it apart from alt_nick_index, which only walks the configured list.

Generated nicks should respect ISUPPORT NICKLEN when it is known, taking the tighter of that and any learned limit. Alternatives that are already refused get skipped under the server's casemapping. Once the tries reach kMaxFallbackTries, or no candidate is left, I set given_up. Then I emit the refusal as a RawLine and send nothing, which leaves the reconnect back-off to the server closing the link. Tests should fake a server that truncates or returns 432. They should pin down the exact nicks sent, the nick finally registered, that every nick stays within the length, and that NICK sending stops.